Capturing the demo to video reads every frame back from OpenGL as full RGB and pipes it to ffmpeg, which then flips it and converts it to 4:2:0 Y'CbCr on the processor. That conversion competes with the drawing and the encoder for processor time, and the RGB readback moves twice as many bytes as the encoder needs. When a real graphics processor is drawing, the delivered-format videos should cost less per frame. The lossless master stays in RGB, and software renderers keep the current path because there the conversion would cost more than it saves.

Right now captureVideo builds the VideoSettings inline in the call to video.start. The frame observer always sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels with GL_RGB, so ffmpeg receives rgb24 with the bottom row first and runs vflip and scale in its filter chain. The encoder side can now accept a FrameLayout of nv12, and for that layout it drops the filter and sizes the buffers with frameBytes. So captureVideo has to pick a layout before it starts the encoder, and it must read frames in the same layout it chose.

I keep the settings in a local variable. I switch to nv12 only when three things hold: the preset is not master, because the lossless master should keep RGB exactly as drawn; drawsOnTheProcessor() is false, because on llvmpipe the shader conversion is slower than ffmpeg's; and the YCbCrFrameReader's create() succeeds for the frame size. If create() fails, the reason lands in a string I ignore and capture falls back to RGB, so a missing extension or a shader error never stops a capture. The converter is created before the encoder starts, so the layout ffmpeg is told matches the frame sizes it will receive. In the observer I branch on settings.layout. The nv12 branch calls converter.read(pixels) into the buffer, which is now frameBytes(nv12) in size. The RGB branch stays as it is.

Tests should check that encoderArguments gives nv12 with no vflip filter for the nv12 layout, and that frameBytes is three halves of the pixel count for nv12. Whether the reader's row order and limited-range BT.709 output match what the comment promises probably needs checking against an RGB capture.